The frame windows show word-library strings directly in several places: status bar panes, the status message, tooltips and items in the graph toolbar combos, and fallback action text. Each caller fetches the raw word text itself. These labels should all come from one frame-level conversion so that they display consistently.

Today CChildFrame's status bar panes, CMainFrame's label pane, status message and fallback action texts, and CGraphToolBar's combo tooltips and data-view items all call WordText from libraries/GuiText.h. Each UI surface therefore depends on the library's raw string form. Any adaptation of that text for Qt widgets would have to be repeated at every call site. I want one helper owned by the frame layer, declared in shell/frame/WordLabel.h, and every call goes through it. I prefer that to patching each site or changing WordText itself, which other non-frame code probably also uses and should not be affected.

The child frame's pane loop stays as it is. It still prefixes two spaces and takes the minimum width from the resulting label text, so the width follows whatever the new helper returns. The other frame files move over to the same header. A test should check that each even pane and the main label pane show the expected converted word for their ids (for example 1017 and 459) and are at least as wide as that text.